The T-section drawing labels its tension bars with a leader line to a single point. Once bars are drawn in two layers, the label names a whole group, and a leader to one fixed bar can cross the group. The leader should come from whichever bar lies nearest the label, so it never runs across the bars it names.

Today `PoeRotuloComChamada` takes one `alvo`. It picks a place with `Escolhe`, clamps the target onto the text box to find the leader's end, and draws a line from the target to that end. The section drawing currently aims the leader at the last bar of the bottom row. Now that bars can sit in a second layer above the corners, that fixed choice can send the line across the other bars when the label is placed on the far side.

I'll add an overload to the header that takes a vector of targets. It keeps the clamping, but measures each target's distance to its clamped point and starts the leader from the nearest one. The single-point version just wraps its point in a vector and calls the new one, so there is one code path. If the vector is empty, the label is still placed but no leader is drawn.

The test uses three bars in a row. With the label on the right, the leader must start at the rightmost bar; with it on the left, at the leftmost bar. Each case must give exactly one line.